The platform seam for message boxes, file chooser, print dialog, URL opener and wait lives in the display layer. But only the windows and shell code use it, and display is meant for drawing readings. Move that seam so it belongs with the windows layer. Every caller and test should name the message icons there, and behaviour should not change.

Right now the report window tests check that a failed save or write shows a message box with display::MessageIcon::Error. The fake message boxes they read from implement display::MessageBoxes. The same display::Platform type is used by ExitWindow, the update reminder, Application, MainWindow::refuse and ReportWindow's save and print paths. Since the interface is moving into the windows namespace, including windows/platform.h, these report window assertions have to compare against windows::MessageIcon::Error or they will not compile. The window code inside the windows namespace can drop the qualifier, as it does in ReportWindow::saveAs, mnuPrint_Click and MainWindow::refuse. Shell code needs to spell out windows::.

I am only renaming the type here. The tests still assert exactly one message, that it uses the error icon, that its text contains the path, and that the file and document are left unchanged. I could have kept a display alias for the old names, but that would leave two ways to spell the type, so I'll update every use instead. The fake URL opener moves into its own support header, which the fake platform header now includes. That is probably because other tests use it on its own, and it is worth checking. After the move, nothing outside the display layer should still include display/platform.h.